The main window is locked at one size: it cannot be resized or maximised, so the panes never show more than a fixed viewport even on a large screen. Undo exists but there is no way to take an undone step back. Nothing zooms, and the pane scroll bars only step by whole tiles. I want the window to open at its designed size but grow freely, a redo command on the Edit menu and toolbar with the usual Ctrl+Y shortcut, zoom in, zoom out and actual size on Ctrl++, Ctrl+- and Ctrl+0, and pixel-smooth scrolling.

Today the window test pins the old fixed shape: minimumSize equals maximumSize and the maximise hint is off. Each pane is a Pane struct with sel_x and sel_y plus h and v scroll states counted in tiles. That is why the target scroll bar for a 512 x 1024 package has maximum 4: it is four tile columns past the 256-wide viewport. Tests reach straight into public fields such as target_package, target_pane and options. That was fine while the model was a bag of data. Now the viewport size and zoom become variables, so the scroll range must be derived from them, and raw public fields invite callers to leave the scroll state inconsistent.

So I am reshaping the model behind accessors. The packages, options, file name and recent list become read through calls. Each side gets a view, chosen by Side::source or Side::target, that owns the selection as a Rect and the scroll position in pixels. The whole-tile selection is read back as selected_source_rect and selected_target_rect. The window test has to follow that. A click at (65, 1) on the target pane now checks for a 64 x 64 rect at (64, 0), and the right click on the source checks for one at (8, 24). The bevel and empty-area cases only compare the left edge. The scroll-bar case becomes a pixel range: maximum 256 for 512 wide against a 256 viewport, and setting 64 must show up as scroll_x 64 with the blue second column visible at the pane's corner.

I considered keeping tile-step scroll bars and multiplying by 64 at the edges. But zoom makes a tile 128 or 512 screen pixels wide, and a window of arbitrary size rarely fits whole tiles. Pixel units are the only range that stays honest. The workspace test table already covers odd viewports such as 1920 x 1080 at zoom 8, and a viewport larger than the package, where the range must clamp to 0.

For the window itself, I do not want it to shrink below the layout the panes, status panels and bevels were laid out for. So it should start at its designed size and treat that as its minimum. The central widget stays 575 x 592 at start. The test checks that size() equals minimumSize() instead of asserting that it is not resizable.

Redo needs a menu item and a toolbar button placed right after undo, enabled only while there is something to redo. Ctrl+Y is its shortcut, and Ctrl+Shift+Z should work as well. The key test exercises both, and it confirms the disabled undo still ignores Ctrl+Z. Zoom gets three view actions with Ctrl++, Ctrl+- and Ctrl+0. The shortcut table in the command-map test grows by those four entries, and the toolbar order string gains the redo button.

Elsewhere, the tests that filled the source package in place via fill_pattern can no longer mutate it through a public field. They should hand a ready package to use_source instead. A helper returning a patterned package probably needs to exist in the shared fixture, and I still need to check where fill_pattern is used. Every options access becomes options(), including the settings round-trip test, which compares the Options struct before close and after reopen. The insert-then-undo test keeps its point: undo restores the target package without moving the selection off 64.